When a series was found through the current directory, the data manager list names it by the file the reader actually opened. For example, a series stored as "a\b.dat" that was read from the current directory's b.dat shows as "001 : b.dat". The style dialog opened for that series does not follow the list: its title is taken from the stored name alone. The title should name the same file the list shows and the reader opens. This should hold whether the dialog is opened from the Style button with the series alone, from the Style button with other series selected, or by a double click.

Both ways into the style dialog work on a scratch series rather than the real one. These are ApplyStyleToSelection, reached from the Style button, and EditSeriesStyle, reached from a double click on the caret line. Before opening TPlotDialog, each copies the source's Style and its DataFileName into the scratch. The scratch keeps its own PlotFile.SearchMethod, so the dialog has no idea the series was found by searching. It probably builds its title from the stored name as a plain path. With '/' as the only separator, "a\b.dat" is a single file name, and that would be the title. The reader and the list both use the search method to decide which file is meant, so the title ends up naming a different file from the list.

The cause is simply that the scratch lacks the information the title depends on. I could make the dialog take the source series instead, or teach the title code to look elsewhere. The smaller and more honest fix is to let the search method travel with the stored name whenever the scratch is filled.

The same two copy lines sit in both ApplyStyleToSelection and EditSeriesStyle. Adding the search method to each would leave two places that must stay in step. I'll pull the copy into a single helper, CopyForStyle, which copies Style, DataFileName and PlotFile.SearchMethod, and call it from both. After the dialog, only Style goes back to the real series, so copying the search method into the scratch changes nothing on the series itself.

For the test, I want the awkward case specifically. The stored name "a\b.dat" is itself a real file, holding rows 1 to 2. A b.dat with rows 5 to 7 sits in a directory made current for the test, and the search method is 2. Asserting that ReadData reads three rows shows the reader really took the current directory's file. Asserting that the list line is "001 : b.dat" ties the list to that file.

The test then opens the style dialog three ways, each time reading TPlotDialog's windowTitle and cancelling. The first is the Style button with only the series selected. The second is the Style button with the series and a memory series selected, which passes through TPlotStyleItemDialog before reaching TPlotDialog. The third is a double click, sent as a click followed by a double click on the item's centre. Each of the three must give the title "b.dat". The current directory has to be put back afterward, so a small scope guard restores it.